Today the main window notices a keyboard being plugged in or pulled out only by polling on a fixed timer. The status text therefore lags by up to the polling interval. On Linux, the device backend can announce hotplug changes through udev, so the window should react to a plug or unplug as soon as the uevent arrives, and it should count devices without opening them. Backends that announce nothing should keep the timed polling. The test doubles need to support both modes.

The view interface currently offers `StartRepeatingTimer(interval, tick)`, which the window uses for its device watch. The fake view records the interval and a due time. Its `Advance` fires the tick at every interval that passes in virtual time. That fits only the polling model. I am replacing the method with `StartDeviceWatch(fd, interval, tick)`. When `fd` is a readable descriptor, the tick fires whenever it is readable. When `fd` is -1, the tick fires every `interval`. Keeping a single entry point means a later call simply replaces the earlier watch, and the Qt view can hold either a socket notifier or a fallback timer as one child object.

In the fake, I store `watchFd`. I set `timerInterval` to `interval` only in the fd-less case and to zero otherwise, and storing `watchFd` keeps the delegate test meaningful: it can now check that `watchFd` equals the emulator's change descriptor. When a descriptor is being watched, `Advance` polls it once with a zero timeout and calls the tick if the descriptor is readable, the way one event-loop pass would. It then moves the clock by the full span and returns without touching the timer path. It does not loop on readability. The tick is expected to drain the descriptor, and looping could spin forever if a faulty tick leaves it readable.

The window test runs every row in both modes. Some rows apply to only one mode: "not before the second has passed" is timer-only, and "announced at once" is announce-only. The hidraw test checks the real udev path. After a plug or unplug, the descriptor becomes readable within 200 ms. One tick drains it and updates the status text, and the device is never opened.